The scan-data cache only works on POSIX systems today. It assumes absolute paths start with '/', joins the program directory and the cache file name with '/', and pulls in POSIX headers and directory calls. That stops the Windows build, where drive roots look like "C:\" and the separator is '\'. Loading a saved tree also rejects or misjudges names under a backslash-separated root. Saving, loading, checking and deleting scan data should work on Windows drives as well as on POSIX roots. On a Japanese system, Shift-JIS file names whose trail byte happens to equal the backslash must still load correctly.

The module saves a scanned folder tree next to the program and reads it back. Right now every path decision is hardwired to POSIX. `IsAbsoluteRoot` accepts a root only when its first character is '/'. Both `SaveScanData` and `LoadScanData` build the cache path as `programDir + "/" + ScanDataFileName(...)`. `DeleteAllScanData` uses `open`, `O_DIRECTORY`, `opendir` and friends, and the file includes `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` at the top. On Windows the roots look like "C:\". So `LoadScanData` would return Missing for every drive, and the file would not even compile.

Fixing the absolute check inline with a drive-letter test would duplicate knowledge the platform layer should own. I'd rather `IsAbsoluteRoot` defer to the platform's `IsAbsolutePath`, and join with `kPathSeparator` from "platform/Platform.h". That keeps this file free of `_WIN32` branches except at the edges. The directory sweep in `DeleteAllScanData` is different, because it is POSIX through and through. Rewriting it here with `#ifdef` blocks would bloat it, so I'll put the whole POSIX version and its headers under `#if !defined(_WIN32)`. A Windows version lives in a separate win32 source file, and I'll leave a comment pointing there. That file still needs to be written and added to the Windows build. Otherwise the link fails on `DeleteAllScanData`.

The subtler part is `ImageChecker`. It validates a loaded image before adoption, and it rejects any non-root name containing '/'. Under a Windows tree a name must also not contain '\'. Otherwise a corrupt image could smuggle a multi-component name past the check. The separator isn't global to the process, though. It belongs to the tree, and the tree's root name tells us which one applies. So at record zero I'll record `sep_ = PathSeparatorOf(nm)`, defaulting to '/'. For every later name I'll reject a hit on that separator. Record zero is always processed first, so `sep_` is set before any child is checked. The search code in another file already derives its separator from the root name the same way, so the two stay consistent.

I still reject '/' unconditionally. Windows treats it as a separator too, and no real component contains it on either system.

I can't use a plain `find('\\')` for the backslash, because Shift-JIS trail bytes can be 0x5C. Names like "表" would then be wrongly rejected and the whole cache refused. `MbStrChr` from "core/mbcs.h" walks the string character by character and skips trail bytes. It is what the start-path walk in the search code uses already. One thing to confirm is that `MbStrChr` stops at a NUL. The `std::string_view` here points into the image, so I need to check the name is terminated there, which the earlier `find` on the view did not rely on.

Tests should pin down several cases. An image rooted at "C:\" with a child named "a\b" must be rejected, and "a/b" rejected as well. A child whose Shift-JIS name has a 0x5C trail byte must be accepted under a backslash root. A name containing '\' under a '/' root should be unaffected by the new separator check; it is rejected only if it contains '/'. On the save and load side, `IsAbsoluteRoot` should accept both "/" and "C:\" per platform. A save followed by a load on each platform should round-trip, with the file landing at `ProgramDir` joined by the native separator.